The installer's test comments have grown wordy. Several run to two or more lines to say what one line could. The view-card test's comments on the card's shapes and on the long-failure line check are examples. They should be shortened without losing what they tell a reader, so the tests stay quick to scan.

In the view-card test there are two comments to cut. The first explains the card's shapes, spending two lines to list a part-filled bar, a hidden button, the card grown by a short and a long message, and shrunk back. The second explains the long-failure check: the detail must be at most four lines, lines mixing scripts differ by a point or so, and half a line of the message's own script tells four lines from five. Each can become one line that keeps the facts the assertions depend on. Those facts are the shapes covered, the four-line limit, measurement in the message's script, and the point-sized difference on mixed lines.

I leave the code untouched. The phases array, the comparison against longFailure and the QFontMetricsF measurement of "安装" stay as they are, so the test behaves exactly as before. Only the text a reader sees changes. The same tightening goes on in the neighbouring test helpers and card-phase tests, and the app-run test also gets a namespace using-directive. Nothing new needs testing, but the suite should still build and pass unchanged.